Some requests the console sends can never succeed, but the console's Send puts them on the wire anyway. Examples are Find Include Service, Discover All Characteristics and Discover All Characteristic Descriptors when Start Handle is above End Handle. Read Multiple Characteristic Values and Reliable Characteristic Value Writes can also be sent after their only list row is removed. The dongle can only reject these, and the user learns nothing useful. Send should refuse them with an error box that names the offending field and sends nothing. Once the fields are corrected, the same Send should go out normally.

Today the console builds the frame from the chosen command's form and sends it. An inverted handle range or an empty list therefore reaches the dongle, which cannot carry it out. The value checks that already exist refuse malformed input with a box, such as the hex-byte rule for "Value". They do not cover relations between two fields or a list that has been emptied. I want the console tests to pin down the refusal through the same Send button the user clicks. A check that only exists at the form level could still be bypassed by the console path.

The tests need to reach a field by its visible title. The form lays out a QGridLayout on currentField(), with the QLabel in column 0 and the editor in column 1. I'll add an editor(title) helper to ConsoleRig that walks the rows and returns the widget beside the matching label. Matching on the label keeps the tests tied to what the user sees rather than to object names. This is why QGridLayout now has to be included.

The test is data-driven, with one column each for command, frame id, start, end and expected text. The three range commands share one message: "Start Handle: \"0x0010\" cannot be sent; enter no more than End Handle (\"0x000f\")." Each row has its own frame id: 03@06, 03@08 and 03@0C. For the two list commands, an empty start means the list is emptied instead of typed into. The test asserts the table starts with exactly one row, clicks that row's first cell, and presses toolButtonRemoveSubField. It then checks the table has zero rows, so the refusal is clearly about emptiness and not about a bad value. Their messages name the list by its title, "Attribute Handle Info" for 03@14 and "Attribute Handle List" for 03@1E. Each says the list is empty and asks for at least one row.

The test should pin down exactly one modal box, titled "error", carrying the exact text. A ModalAnswerer dismisses it via m_pbOk. After the box, I check that no frame arrives within 300 ms and that receivedBytesOf(id) is empty. Checking both guards against a different frame slipping out as well as the one under test.

The recovery half matters as much as the refusal. A Send that stays blocked after correction would be worse than no check at all. For the range rows I set End Handle to the same value as Start Handle. That also pins the bound as inclusive: "no more than" means equal handles are fine. Then one frame must arrive under the command's id, and the box count must still be one. For the list rows I return early, because refilling a table row is a separate interaction that other tests probably cover better.

The refusal itself probably belongs in the check the console runs before building the frame, next to the existing per-field checks. That check must report the first offending field by its title, and the wording must match these strings exactly. Where that code lives still needs a look. I also want to make sure the check compares handle values numerically, not as text, since the two handles could be entered with different notations.